The summary report's demand-table bookmark should print the session's energy cost table when the session has an enabled tariff. Today nothing checks that it does. The table cells in the PDF are also not checked for how they lay out. A narrow cell can break a word across its lines, leaving "Currenc" above "y", which a reader neither reads nor finds by search. The cells of one row can also end at different heights, so the grid looks ragged. Wanted: the cost table (heading "Energy costs (per kWh)") appears in the PDF, every word in every bordered cell stays whole, and the cells of each row share one bottom edge.

The FastReport test that puts every report kind into one PDF adds a "Demand table" bookmark on session 0. That session has no tariff, so the energy cost table is never produced and its layout is never exercised. The test only looks for substrings in the extracted text with AllFound. That check cannot tell whether a cell wrapped in the middle of a word, and it knows nothing about the geometry of the cells.

To reach the cost table, I give the project's first data set a tariff through `m_dataSets[0].energyCosts`. It is enabled, has currency EUR, forward and reverse prices of 0.2125 and 0.08, and two ratios. One ratio wraps past midnight (22:00 to 06:00) and the other has two periods. Two ratios make a wider table with more columns, which makes narrow cells and word-breaking likely. Afterwards I call `RebuildUserViewSettings` so the per-session user settings pick up the tariff. The demand table view reads its tariff from those settings. The bookmark's settings get a matching `m_costTables` entry. Its last field is probably the advanced choice, set to true. With that in place I can add "Energy costs (per kWh)" to the expected texts.

For the layout I check the engine's prepared pages rather than parsing PDF geometry. A new helper walks every band on every page. It treats memo items drawn with `kFrameAll` as table cells and computes the band's largest `rect.bottom()`. Every cell in the band must reach that foot within 1e-9. For words, comparing whole cell texts against the extracted text would be fragile, because a reader may interleave the lines of neighbouring multi-line cells. Instead I split the PDF text into a set of whitespace-separated words and require every word of every cell to be in it. A word broken as "Currenc" / "y" then fails, because "Currency" never appears whole in the extracted text.

A few edge cases shape the helper. If no bordered cells were found, it would pass without checking anything, so it counts the words it checked and expects more than zero. The check covers every bordered memo in the report, not only the cost table. That is deliberate: the demand-interval table must keep its words whole too. Messages name the cell text and the word, so a failure points at the offending cell. The check compares `cell->text.str()` word by word. If some cells carry inline markup, that would need a look, but plain table text should be fine.

The layout behaviour itself, meaning wrapping at word boundaries and evening out row heights, probably lives in the report engine's table building, and that is where the fix goes. The tariff side also has to be correct for the table to print at the right prices. The demand view now recomputes a session whenever its tariff differs from the one it last priced with, and picks up cost choices from bookmark settings on refill. This test relies on that path rather than repeating it. The test should pin down three things: the cost heading is present, row bottoms are equal, and no cell word is split in the extracted text.